When a player sets a record, the box for typing their name opens in the middle of the screen and hides the end screen's best score, its holder and the player's own score. It should open under those lines so they stay readable while the name is typed. The level-code box should stay where it is.

The dialogs also ignore the gamepad. A player on a controller should be able to confirm a text box with A and answer a yes/no question with A for "Oui" and B for "Non". Nothing should stay stuck held in the game after a dialog closes.

Today `openModalWindow` always asks `openPictureWindow` for `SDL_WINDOWPOS_CENTERED` on both axes. Every modal lands in the middle of the screen, and for the record's name that is on top of the end screen's score lines. Input to modals goes through `isKeyboardEvent`, which only matches `SDL_KEYDOWN`, `SDL_KEYUP` and `SDL_TEXTINPUT`. A gamepad press while a dialog is open is therefore not sent to the newest modal, and neither `textDialogEvent` nor `questionEvent` has a case for controller buttons. A player on a pad cannot get past the name box or a question without reaching for the keyboard.

For placement, I give `openModalWindow` an optional `SDL_Point` whose default is centred on both axes. Every other caller keeps its behaviour without being touched. The dialog's position has to be a screen point, but the spot I want is known in the game picture's pixels: centred at x 350, with its top at y 380, just under the rating line at y 330 and clear of the best score, its holder and the player's score. I name those two values as constants at the top of the file.

The game window may be scaled, full screen with the picture letterboxed on black, or under a desktop scale. So I rely on a new windowing helper, `screenPointOfPicture`, rather than doing the arithmetic here. It adds the window's position to the picture point's place inside the shown picture, in window units. The point it returns is where the dialog's top-centre should sit, so I subtract half the dialog's width times `windowScale()`. That is probably how `openPictureWindow` sizes it on screen, and I still need to confirm it.

Only the name dialog moves. When `code` is set, or when `windows.game.window` is null, the dialog keeps the centred default. The level code is typed from the menu, where no end screen is showing.

For the pad, `isKeyboardEvent` also matches `SDL_CONTROLLERBUTTONDOWN`, so a button goes to the newest modal whichever window it arrived at, just as keys do. Button releases and stick motion are not routed. In `textDialogEvent`, A calls `confirmTextField`, the same path OK takes. In `questionEvent`, A sets the answer to 1 ("Oui") and B sets it to 2 ("Non"), matching what the `n` key already does for 2.

There is a second problem. While a modal runs, the key-up or button-up that ends a steering press is eaten by the dialog, so the game still believes it is held afterwards. `runModal` therefore calls `releaseSteering(windows.input.steering)` as it pushes the modal, which clears anything held before the dialog's loop starts.

Tests should cover four things. First, with the game window at a known place and scale, the name dialog's top-left equals the result of `screenPointOfPicture` for (350, 380), shifted left by half its scaled width. Second, the code dialog still opens centred. Third, a synthetic A press confirms the text field and closes the dialog, and A and B set a question's answer to 1 and 2. Fourth, a steering key held when a modal opens is no longer held after it closes. It also needs a check that `screenPointOfPicture` handles the full-screen letterbox and a desktop scale where the window size differs from the surface size.